Several test files each carry their own copy of a loop that collects a document's elements and picks one out by name. The copies are drifting apart and repeat the same work. The tests should share one lookup of an element by name in a loaded project, so each test only says what it expects.

In this test file, Named calls CollectElements on the document, walks the list, and returns the element whose GetName matches. If nothing matches, it records a gtest failure and returns null. Other tests repeat the same loop. One copy is bare, returning null without a failure. The wire and busbar copies also check the element's kind before taking its model. The loop belongs in the shared helper header that already holds LoadMessage and StoreProject. It returns the named element or null, and that header needs the CObjElement and CObjElementList includes.

Here I keep Named as a thin wrapper, because these tests rely on ADD_FAILURE to point at a misspelled name. The shared helper stays silent so the other callers can test for null. The wire and busbar lookups become a name lookup followed by a kind check. If a name is used twice, only the first element found is returned, which is the same as today for Named but not for the wire and busbar loops, which skip elements of other kinds. For a test, a name that is missing should still be reported through the wrapper.